Form1 exposes the content loader and the site folders as public data members. Any collaborator can reach into the form and read them as raw fields, even though neither is meant to change after construction. Other parts of the program should only be able to read these two through the form, and the form's own code should keep working as it does now.

Today the header declares `contentLoader` and `sites` as public const members. The text search, the preview dispatch, Form2, the folder-listing handlers and a test all read them directly as fields. Inside Form1 the constructor initialises both, `createControls` seeds Text2 with `sites.invoices`, `showsInvoiceFolder` compares against `sites.invoices` and `sites.networkInvoicesShared`, and `Form_Load` uses `sites.company` and `sites.invoices`.

I will move both into the private section as `contentLoader_` and `sites_`, keeping the trailing-underscore style already used for `surroundings_` and `dialogs_`. Next to `dialogs()` and `surroundings()` I will add const accessors that return references. Form1's own code will use the private names. Every outside caller switches to the call form: `f.sites()`, `f.contentLoader()`, `form->contentLoader()`.

The constructor's initialiser list has to follow the new declaration order, or the compiler will warn about reordering. Both members are declared const, so nothing can assign to them. The text search captures the loader by value, which stays the same.

Behaviour does not change, so the existing preview test only needs its calls updated. Any remaining direct use of `f.sites` or `f.contentLoader` elsewhere should fail to compile, which will flag it.